The single-channel block call (OneChSam, OneChSamEx, OneChSamW) and the multi-channel block acquisition each carry their own copy of two pieces of logic. One turns the driver's raw buffer into words or converted values. The other picks how the simulated source synthesises a block: values with clamping, 16-bit codes or 32-bit codes. The copies can drift apart, and a fix to one path can miss the other. I want both entry points to share one definition of each step, with their results unchanged.

Today driver_block reads the raw buffer with stride mult. In words mode it copies every mult-th uint16_t. When mult is 32 it converts each 64-byte chunk on its own through convert_block. Otherwise it converts the whole block in one call and throws away the max and min indices. driver_path in the multi-channel file does the same three branches over total elements, with only the element count and the words test changed. sim_block, for its part, calls synth_values then clamp_values for values. It calls synth_codes with Codes::W16 for card type 123, and with Codes::W32 otherwise. For W32 it switches the timing to SeedWhole unless the entry is a sum channel. sim_path repeats the same branching inside its loop over channels.

The root issue is duplication, not a wrong result. I will move the driver part into one function, driver::deliver_block(type, mult, n, raw, out, words), in a new sources/driver/block.h, and call it from both places. For the simulated side, keeping synth_values, clamp_values and synth_codes as separate calls would leave every caller to rebuild the same three-way choice. So I will fold them into sim::synth_block, which takes a Form (Values, W16, W32), and add sim::form_of to pick that form from the card type and the words flag. The clamping moves inside synth_block, so a caller cannot forget it. Codes becomes Form, which means synth_codes_scaled_sum, used by the continuous raw fetch, takes a Form too. Its callers still need a look, to be sure they never pass Values. With convert_block gone from this file, the core/convert.h include can go as well.

The mapping needs care. The old test was "type 123 means W16, anything else means W32", while form_of says "124 means W32, anything else means W16". These agree for 123 and 124. For any other type that reaches the words path they differ, so I should check which card types can get there. The timing rule has to stay as it is. Only 32-bit codes of a non-sum entry start at SeedWhole, and values and 16-bit codes keep TickForSweeps. Writing that as a single `whole` flag keeps the comment next to the one condition it explains. In sim_path the timing stays chosen by the variant (SeedOffset for words), and only the form selection is shared.

Other files change along with this one. The multi-channel file takes deliver_block and synth_block, and indexes each channel's block by form, probably through sim::element. The 602/603 gain-nibble code also moves into driver::nibble_code, because the same duplication exists there in the Ex gain path and in start_continuous.

Tests should pin down, for both entry points, that the output is unchanged in every case. For the driver that means words with mult above 1, the 32-per-element case, and the bulk conversion. For the simulator that means values clamped to plus or minus 5000 with NaN becoming 0, 16-bit codes for type 123, and 32-bit codes for type 124. They should also check the SeedWhole start for a plain entry against TickForSweeps for a sum entry, and that a sum block too long for kSumScratch still returns 0 without writing anything.